The main sheet is becoming a class called MainWindow, but the window helpers still offer a free function with that same name and their comments still talk about "the sheet". Please clear the name clash and update the wording so the helpers match the new naming.

Today this header declares a free function MainWindow() that returns the program's main window (or nullptr) for jobs and progress dialogs. Its comments call that window "the sheet". The main sheet class is being renamed to MainWindow, so the free function would share the name of a class. Any file that includes both headers, such as the app test, would then be ambiguous or fail to compile. Renaming the class to something else would undo the wider naming scheme, so I rename the getter to CurrentMainWindow. That name also says it returns whatever window is currently registered. I leave SetMainWindow as it is, because it does not clash.

The definition in the matching source file and the call in ProgressDialogBase::showEvent need the new name. Other callers probably do too and still need checking. The app test should confirm that CurrentMainWindow() returns the window the app creates once it is shown.